The test driver reads window titles, control texts and menu items as ANSI text in the system code page and then converts them to UTF-8. On a machine whose code page is not the program's Shift-JIS (932), Japanese texts come out garbled, and title lookups such as "映画 & テレビ" fail. The texts the driver reports should match what a person sees, on any code page.

Today TextOf sends WM_GETTEXT through SendMessageTimeoutA into a char buffer and returns it as ANSI. Callers such as PrintWindowLine then run it through Utf8FromAnsi, and MatchTopLevel compares it raw against the driver's ANSI title argument. The probes are the same: they use GetMenuItemInfoA, GetDlgItemTextA and GetWindowTextA, and they write code-page bytes into the shared blocks. The A calls convert through the current code page, so whatever that page cannot represent is lost before it reaches us. Converting afterwards cannot recover it. The texts have to be read wide at the source.

So TextOf should use SendMessageTimeoutW and return UTF-8 through a new Utf8FromWide. Utf8FromAnsi should convert to wide and then call the same helper. The wide buffer then needs a terminator, because the helper converts with -1 and has to strip the trailing NUL. An empty string must return empty. The driver's own arguments stay ANSI, so MatchTopLevel has to convert the title before it compares. Callers must stop double-converting TextOf's result. ClassNameOf stays ANSI. The probe block comments should now say UTF-8. cancelStep is compared against UTF-8 step text, and the driver probably fills it from an ANSI argument, so that path still needs a look. A test should check that a Japanese title and a Japanese menu item come through intact in UTF-8.